The write benchmark's goal for a durable save ("ratio" at most 1.3 against the floor of writing, syncing and renaming the same bytes) is missed on ext4, and by varying amounts from run to run. Part of the spread comes from the benchmark itself: the untimed-for-durability reference write seems to leave disk work behind that lands in the next timed save. I want the timed saves kept free of that leftover work, and the goal set to a value the save can actually meet. The header comment should explain why that value is right, so nobody tightens it again without reason.

In each iteration of BM_WriteFullFile I time the real save, then the durable floor, then WriteFloor for the plain reference ("ratio_vs_plain_write"). WriteFloor opens the file with WriteOnly | Truncate, writes the text and leaves the QFile to close when it goes out of scope. Nothing syncs that file. On ext4, a file that was truncated and written again starts being written out when it is closed. The disk is then still busy with it when the next iteration's timed save begins, so the save pays for I/O that isn't its own.

I'll close the file explicitly in WriteFloor. After t3 is taken, I'll wait for that file to reach the disk with fdatasync on a fresh descriptor, outside every timed span. Syncing inside WriteFloor would put the sync into plainSeconds and turn the reference into a second floor. Dropping the reference altogether would lose a number worth seeing. If the open fails, the helper just returns. The open uses O_WRONLY without O_TRUNC, so it doesn't touch the data. I still need to check that the file already includes the headers for ::open, O_WRONLY and ::fdatasync.

Even with clean timing, 1.3 is too tight. The save computes an MD5 digest of roughly 170 KiB of record lines, about 0.3 ms on one core, and the floor does nothing like it. The digest is serial, and a second thread for it won nothing on a busy machine. Some of that time overlaps with the disk writing the lines, but most of it stays on top of the floor. Because the floor itself is only around a millisecond, a faster-syncing disk pushes the ratio higher. So I'll set the goal to 1.45 and write this reasoning into the header comment, together with why the reference file is synced untimed. To verify, I'll rerun the benchmark several times and check that "ratio" stays below 1.45 and spreads less than before.